The frame receiver header and the code around it (its implementation, its unit tests, the fuzz harness) do not follow one formatting style. Trailing comments, continuation lines, braced initialisers, constructor initialiser lists and namespace-closing comments are laid out differently from file to file. Every edit to the receive path therefore picks up unrelated whitespace churn, and a formatting check cannot pass on these files. I want them brought into the project's house layout with no change in behaviour, so that later reviews of the receive code show only real changes.

The header declares the receive-side types: FindResult, FrameSpot, FrameOutcome, RxContext, ReceiveStats and the FrameReceiver class. Its layout follows a different convention from the one the project now wants. Trailing comments sit two spaces after the code and are column-aligned across neighbouring fields. The atomic counters in ReceiveStats use tight braces, as in `{0}`. Wrapped parameter lists in FindFrame, handle and reassemble are aligned under the opening parenthesis. The closing namespace comment has two spaces before it. None of this is wrong for the compiler, but it does not match the house layout.

The cause is that these files follow one formatter profile while the project uses another. The target style is visible in what it asks for. Trailing comments get a single space and no column alignment. Braced initialisers get inner spaces, so `{ 0 }` and `{ .messageSlot = 33, .eventDetail = 7 }`. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. Constructor initialiser lists break before each comma. Binary operators lead the wrapped line. Short function bodies that hold a statement, and case labels, are no longer kept on one line. I am taking every one of these from the formatter, not deciding them by hand.

I could reindent only the lines that catch my eye, but that leaves the files half in one style and the check still fails. So I run the formatter over each whole file in this group: the header, the receiver implementation, its test and the fuzz harness. The result is mechanical, and the next person who runs the tool gets no diff. One consequence is that the column alignment of the FrameSpot and FrameOutcome comments goes away. That is a small loss in readability, but the wanted style does not align comments, and I will not fight the tool over it.

I also check the edge cases where reformatting could touch meaning. Brace initialisation of std::atomic<uint64_t> with `{ 0 }` means the same as `{0}`. Designated initialisers keep their order. The default argument resumeAt = 0 survives the rewrap. In the test, the include order now puts transport/common/FrameReceiver.h before transport/FrameKit.h, which is the usual main-header-first rule. I need to confirm the header still compiles on its own, because nothing before it in that test provides its dependencies any more. Wrapped comments must keep their text, for example the "perhaps the start of a marker" note in FindFrame.

The fuzz harness also has a real edit in its final loop. It now visits slots 1, 2, 32, 33 and 34 instead of every slot from 1 up to link.slots.size(). That is a behavioural change, not formatting, and it deserves its own look to make sure it matches what the harness is meant to check. I should not let it hide inside a whitespace sweep, so I will keep it clearly separate when I describe the work.

For verification, the existing FrameReceiver tests should build and pass without any change to what they assert: the three-chunk image, resynchronisation across split reads, checksum mismatch dropping only its own frame, and end markers inside payloads. A dry formatter run over these files should report nothing. Since the header changes only whitespace and brace spacing, comparing the object code before and after would be a cheap extra confirmation that the reformat changed nothing real.